The per-ray path of the cubic root search is slower than it needs to be. Every ray computes the slope's turning points, the Bernstein sign test and the term sizes, and these spend real divisions, a reciprocal and small nested loops on work that could be exact and cheaper. I want this path faster without changing its answers: the same rays should be kept or rejected, turning points should still be found without overflow or underflow across the full double range, and the term sizes should come out the same as before.

Three routines here run for every ray. TurningPoints scales the slope coefficients by a reciprocal, `1 / m`, where `m` is the largest of |c1|, |2c2| and |3c3|. KeepsItsSign divides by 3 twice to form the middle Bernstein coefficients `b1` and `b2`. Measure builds each term with a nested loop that multiplies by `magnitude` k times. Evaluate also has a fixed three-step Horner loop. None of these is wrong, but the divisions are the costly part and the loops are short enough that straight-line code is simpler.

In TurningPoints the scale only has to keep the discriminant's squares in range; it does not have to make the largest coefficient exactly 1. A power of two does that job, and multiplying by one is exact, so the scaled coefficients lose nothing, which `1 / m` could not promise. I can read it straight from the exponent bits of `m`: for m in [2^e, 2^(e+1)) the field is e + 1023, and 2^-e has field 2046 minus that. The largest scaled coefficient then lands in [1, 2), inside the looser [1, 4) I'll state in the comment. I considered `std::frexp`/`std::ldexp`, but they are library calls with their own edge handling; a `std::bit_cast` on the `uint64_t` is a shift and a subtraction. That needs `<bit>` and `<cstdint>`.

Edge cases of that bit trick: `m` reaches it only when `m > 0`, so the sign bit is clear and NaN has already returned. For field 2046, `2046 - field` is 0 and for infinity it is negative; I clamp with `std::max(1, ...)`, which gives 2^-1022, so huge `m` scales to about 2 rather than 1, and infinite `m` stays infinite, where before `1 / m` was 0. For subnormal `m` the field is 0, the factor is 2^1023, and the scaled value stays finite, though it can fall below 1; that seems acceptable since the squares are still far from overflow.

In KeepsItsSign I multiply through by 3 instead of dividing: `b1 = 3*d0 + d1`, `b2 = 3*d0 + 2*d1 + d2`, and they are compared against `3*margin`, while `d0` and `b3` keep the plain margin. In exact arithmetic this is the same test. In floating point the rounding differs slightly, so a ray right at the margin could flip, but the margin exists to absorb that. If `3*d0` overflows, a sum can become infinite or NaN; a NaN compare returns false, meaning "cannot tell", which sends the ray on to the root search rather than wrongly rejecting it.

Measure becomes one brace assignment of the four terms, `|c0|`, `|c1|*m`, `|c2|*m*m`, `|c3|*m*m*m`, then a left-to-right sum. The multiplications happen in the same order as the old loop, so the results should be bitwise identical. I should check that `terms` is a `std::array<double, 4>` or similar so the brace assignment compiles. For Evaluate, a `#pragma GCC unroll 3` on the k loop is enough; the arithmetic is unchanged.

Tests should pin down that TurningPoints returns the same roots as before, to rounding, for ordinary cubics and for coefficients near DBL_MAX, near DBL_MIN and subnormal, and that the scaled largest coefficient is finite and at least 1 for normal `m`. KeepsItsSign should agree with the old formulation on a sweep of random intervals away from the margin. Measure should give exactly the old `terms` and `size`. A whole-scene render or ray-hit comparison against the current output would catch anything the unit checks miss.